A profile can point the player at a different video server or update host through its settings, but not at the operator's local service on the subscriber's computer. Operators whose service runs on another address or port need a "local-service" setting (host:port) that a profile can set. When it is absent or malformed, the usual local default should apply.

Settings::readFrom already reads "server" and "update-host", and serverPort splits m_server at its last colon. If the port is not a number in 1..65535, it falls back to OperatorHosts::defaultPort. The local service has no setting at all, so its address is probably fixed wherever it is used. Those callers still need a look so they ask Settings for it. I read "local-service" as one text value and give it two accessors, localServiceHost and localServicePort. This mirrors how the server setting works, and a profile writes a single host:port string. The defaults, 127.0.0.1 and 4361, go into OperatorHosts next to the other operator addresses, because that header says it is the only place they are named.

Both accessors parse on the last colon. An empty value, or a value with no colon, gives the default port. A non-numeric port, 0, or anything of 65536 or more also gives the default port. For the host, the default applies when there is no colon or when the colon is the first character. Tests should pin down each of these cases, plus a plain host:port value that passes through unchanged. The header also needs the declarations and the new member.